Ending a session's control groups when the owner dies relies on directory descriptors that the session-making code opens and passes across. Instead, the helper should receive each group's path and open the parent directory itself while it still sees the host's files. This keeps the hand-over simple and removes descriptor bookkeeping from the session setup.

Right now `TerminalSession::make_with` walks `state->cgroup.paths()`, opens each parent directory with O_DIRECTORY|O_NOFOLLOW, and keeps the descriptors alive in `group_parents`. `ChildPlan::cleanup` holds (fd, name) pairs. The encoder sends them as `kCleanup` index-and-text records. On the receiving side, `receive_plan` maps the index with `fd_at` and takes the name from the bytes after the int32. I want `cleanup` to be a plain vector of paths. The wire tag then carries only a string, and the helper does the open when it reads the plan.

In the `kCleanup` case I split the path at the last '/'. I drop the entry when there is no slash or when the slash is at position 0, so a top-level name or a bare string is skipped. I open the directory part with the same flags as before, O_CLOEXEC included, and store the descriptor with the last component. A failed open just drops that group, which matches the old `continue`. The comment on the tag, the `ChildPlan` doc, and the encoder all change with it. A test should send a nested path and check that the right directory and name come out. It should also check that paths with no slash or a leading-only slash produce no entry.